The Convert Backups to MTF wizard has several rough edges. Its output folder starts as a Windows-style "documents" special folder, which may not exist on every system. Step 2 accepts an output folder that doesn't exist. When the password entered from the files panel opens none of the locked files, nothing tells the user it was wrong. The server and date columns in the files grid can also be too narrow to show their text. The wizard should start with a folder that really exists, reject a missing folder, report a wrong password, and show those columns in full.

Today the constructor fills EditOutputFolder with jobs::GetSpecialFolderPath(kDocumentsFolder), where kDocumentsFolder is 5. That is a numeric special-folder id with Windows roots. Where no such folder exists, the wizard opens on a path that isn't there. The test mirrors this by comparing the edit's text to GetSpecialFolderPath(5). I'd rather ask Qt for QStandardPaths::DocumentsLocation and fall back to QDir::homePath() when that location is not a directory. The result is always a folder that exists, and it doesn't depend on a platform id. The test should compute the same expectation independently and also assert that the default really is a directory.

The step 2 check currently reports "The Output Folder is empty." and disallows characters like the one in "out*". An output folder that simply doesn't exist is not rejected. I want LabelInvalidFilename to say "The Output Folder does not exist." and btnNext to stay disabled in that case. I still need to look at where the form validates the folder, to place this check after the empty test and decide how it orders against the invalid-name check. The test sets QPath("not-made") between the empty case and the "out*" case, so each message is pinned on its own.

For the password, CheckBackupFiles with Row == kRowPassword tries the password only on rows still locked. If none opens, the panel just keeps saying files need decrypting. I'll track whether any row stopped being locked. When none did, I'll set a wrong-password flag, and ShowFilesInfo will append msg::kWrongPassword on a new line. The flag should apply only while the password link is still visible, so a stale flag can't decorate an unrelated state. It needs resetting at the start of every check, including adding new files, so that it reflects only the latest attempt.

The test pins this with two answers from the AskPassword stub, "wrong" and then "Secret#1", each taken in turn. After the first, Info must read "1 file needs to be decrypted to continue." followed by the new line about the password opening none of the files. After the second, the text must move on to the warning about required files having been restored, and btnNext must be enabled. This shows that a correct password clears the flag.

The server and date columns, 2 and 4, can clip their text. The form is taking on the locale date helpers, probably so dates follow the user's locale, which can change their width. Whatever sizing I use, the test should assert that each column's width is greater than the font's horizontalAdvance of the first row's text in that column. That keeps it independent of exact pixel numbers and fonts.

The test file will need QDir, QFileInfo and QStandardPaths for the folder expectation. The jobs special-folder call can leave the form entirely. Other tests that assumed the old default should be checked for the same comparison.